When a join copies some clips and re-encodes others, the progress bar and the time-left estimate treat every second of output as costing the same. A copied minute jumps the bar ahead, then the re-encoded part crawls, and the estimate comes out far too low. Progress and timing should reflect what each stretch actually costs.

Today the bar position is ProgressPercent of the current output duration over the total duration, and ComputeRunTimes works from the same plain durations. In a planned join, copying a clip is far cheaper than re-encoding one. So time is not proportional to output seconds. In the test case, 60 s copied, 10 s re-encoded, 60 s copied, half the output is written early but that is a small share of the real work. The builder knows the plan per clip, so it can produce weighted spans. Here I add two helpers. WorkTotal sums length times weight. WorkDone walks the spans in order up to the given output position, counting a partial span up to that position, and stops once the position is reached.

I weight time rather than bytes because the encoder reports positions in microseconds. Edge cases are a position past the end, which should equal the total, and a position inside a span. Callers fall back to plain durations when the span list is empty. The overall view also falls back once done > 0. Tests should pin WorkTotal of 520 s, 11 % at 60 s, 88 % at 70 s, and the clamp at 200 s.